A build cannot be stopped once it starts. If someone starts one by mistake, or it sits waiting for another build of the same program folder, the only choices are to wait it out or kill the process. Killing it risks a half-written merged file or copies left in the staging folder. A caller should be able to ask a running build to stop at any time, whether it is scanning, staging copies or waiting for the other build. The build should then end with a distinct "cancelled" result, having written nothing, leaving the earlier merged file untouched and nothing staged.

Today `BuildOptions` has `progress`, called for each patch file found and then for each copy staged, and `waiting`, called when another build holds the lock. When the lock is taken, `LockBuilds` makes a blocking `LockFile` call, so nothing can end that wait early. Nothing in `Merge` looks for a stop request either.

I plan to add a `std::stop_token cancel` option and a `kCancelled` outcome. The stop points sit inside `FindPatches` and the staging loops, reached through callbacks. So I will raise a private `Cancelled` exception from a small `StopIfAsked` helper rather than thread return codes through them. The checks go in a wrapper around the scan's progress callback, once after the scan, and right after each staged-copy report. A stop asked during the last report of either stage is then still honoured before anything is written. `RunBuild` catches it, resets the result and sets `kCancelled`. `Merge` must join the `deleting` thread before rethrowing, or unwinding would destroy a joinable thread. The lock wait stays blocking when `stop_possible()` is false, so callers that cannot stop keep today's behaviour. Otherwise it tries again every tenth of a second and checks for a stop in between. Every switch over `BuildOutcome` needs the new case. The window shows nothing, because the user asked for the stop. The command line never asks to stop, but it falls into the failure path and must not dereference an empty `failure`. The test printer needs a `kCancelled` name.

Edge cases include a stop at each of the found and staged reports, and with `keep_merged_lines` both on and off. One source file over 1 MiB probably pushes the build onto its larger-file handling. I still need to confirm that staged copies are cleared on the way out, since the staging folder must end empty even after all three copies are staged.

The test loops over stops at reports 1 to 6 for both settings. For each it expects `kCancelled`, exactly `stop_at` reports with none after, the earlier "VadaZidid (3).vkp" still reading "earlier", only Temp, Temp.lock and that file in the program folder, and an empty Temp. A second test holds the lock and asks for a stop from `waiting`. It expects `kCancelled` and no new merged file. The fault-injection suite should also stop before each disk operation and check that the next build still merges.